The comment above MarkAsDialog claims the dialog properties are sent with the request that maps the window, before any window manager sees it. That is untrue, since FLTK maps a window when it creates it. The comment should describe the real timing. It should also say what openbox 3.6 actually does with a fixed-size message box, so readers do not expect the Motif hints to remove minimise.

The function takes the window's xid from fl_xid and returns early when it is zero. That means the window already exists, and FLTK maps a window as it creates it. So the transient owner, the dialog type and the Motif functions arrive after the map, not with it as the comment says. The code still works because window managers read those properties again when they change. The comment should say that rather than promise an ordering the code cannot provide.

The test comment for the box is being rewritten at the same time. It records that openbox 3.6 offers no maximising or resizing for the box but keeps minimise for every normal or dialog window, whatever the hints say. The note here should state the same limit briefly so nobody tries to force it. This is a comment-only change and needs no new test. The existing dialog check should keep not reading minimise from the allowed actions.